The information pane's agent entry only shows the station's host and name-server location when the pane happens to be rebuilt. A registration that is made or withdrawn later, for example by a later integrity round or through the settings sheet, goes unseen until something else refreshes the pane. The pane should follow the registration on the frame's next idle update. It should do this without sending the name server any request.

Right now CMainFrame::UpdateCommandUi updates the phase text, the countdown and the other idle-driven state, but it never refreshes the info pane's agent entry. The agent entry now shows host and port only while the name-server client reports is_registered() as 1. Once the name-server client's registration changes, the entry stays stale until some unrelated event rebuilds the pane. Refreshing the pane on every idle tick would be cheap to write, but it is wasteful. Asking the name server from here is ruled out, because a refresh must never block on it. So I'll add a const RegisteredNow() that walks GetAgent(), then get_communicator(), then retrieve_ans_object(). Any null along that chain counts as 0. The method reads only the client's own is_registered() flag.

The frame keeps the last shown value in shownRegistration_ and calls windows_.RefreshInfoPane(CStationUi::kPaneAgent) only when the value differs. I seed shownRegistration_ in OnCreate right after TakeStartRegistration. That keeps a station that registered at start from repainting without need. The check has to sit after the early return on empty panes_, so it cannot fire before the pane exists. The header needs the new member and method, and this file needs the ansclient include. A test should start the station against a name server and see the host line. It should then withdraw the registration with enable(0), call UpdateCommandUi, and expect the agent line kept but the host left empty.